When a picture file cannot be written, the whole tick fails with "Cannot create file …": the graph stops, Restart stays set, and a failed snapshot is silently dropped. A full disk or an unwritable folder should not freeze the monitor. Wanted: the graph, rates, hint and other files carry on; the fault is told once in plain words, saying which file, which folder and why; anything not written (the main picture, a due time-stamped copy, a requested snapshot) is retried every tick until it succeeds, and then the fault clears. In line mode, a sample after a restart, new baseline or gap should also start a fresh line rather than join an old height.

Today the picture writer's Save throws a PlovexError ("Cannot create file Plovex.gif"), and Tick catches nothing. The tick stops wherever the write happened. Restart stays set, and a pending snapshot stays pending if Plovex.gif failed first. If the snapshot write itself failed, the request is dropped. The tests pin exactly this: a failed Plovex.gif leaves SnapshotPending and Restart true, and a failed snapshot clears SnapshotPending but leaves Restart true. One bad folder therefore stalls the graph, because every tick restarts from scratch, and it loses snapshot requests. Writing a file is a side job of the tick. It should not control the tick's flow the way a poll failure or a division by zero does.

I could catch the exception in the form and move on. That would still abandon the rest of the tick, though, and the form cannot tell which of the three files failed. So I will have Save return a Status that carries a readable message and an error code, and let the tick decide what to do. The tick will keep a small record for each fault kind: the picture and its time-stamped copy form one kind, and the snapshot forms the other. It reports a fault to the host when the fault begins or when its message changes. It clears the fault once, when the write succeeds or is no longer asked for. In between, it retries quietly. The host needs methods to report and clear a fault, and to be told the path a snapshot was written to, which means the writer must also be able to give a file's full path. The other exception paths, the poll, the arithmetic and SaveTotals, keep their abandon-the-tick behaviour. The header comment needs updating to say so.

Edge cases follow from that design. A time-stamped copy that was due at 10h15 must still be written on a later tick even after the clock has moved on. So "copy due" has to be remembered, not recomputed from the current minute. A failing Plovex.gif must not stop the snapshot; the test expects SnapshotPending to be false afterwards unless the snapshot itself is the file that fails. Once everything succeeds, the next tick should write only Plovex.gif again.

The line-mode issue is related, because a tick no longer sets Restart after a write failure. LastBarHeight survives a restart tick, and the restart test keeps expecting it untouched. In line mode, though, the next sample joins from that stale height, even though it may have been drawn under another full scale, before a new baseline, or before a gap with no reading. I will track whether the previous tick actually drew a sample. When it did not, the new sample is drawn as a single point, with no join from the old height.

The form-level tests change too. The "fault shown once" test switches to a poll failure, since a picture write no longer fails the tick. A new form test checks that an unwritable Plovex.gif is shown once with the full message, that the graph keeps drawing with Restart false, and that the tooltip recovers. The recording test host gains fault and snapshot logs, and the recording writer returns a status and paths under a fixed folder.

The tests should pin the following. For each failing file, three ticks run without error, the rate and bar height advance, and exactly one fault report is made with the kind and message. A failing snapshot keeps its request pending; otherwise the snapshot is written. After the fault is lifted, one clear follows, the snapshot path is recorded once, and the overdue copy is written. For lines, after each of the three break causes a zero-rate sample adds exactly one blue graph pixel, and the tray shows the bottom pixel without a join from the 14-pixel height.